The service's status reports are about to change: pending states will carry a check point and a wait hint so the service manager sees progress, and a slow stop will finish on a thread of the host's own rather than in the handler. The shared test expectation for a status report cannot express this. It insists on a zero check point and wait hint, knows only two sets of accepted controls, and compares one report at a time against a thread id. Tests need a compact, readable way to check the whole sequence of reports, including who made each one and what was observed at the time.

Today `ExpectReport` takes one `StatusReport` and asserts each field on its own. It checks a valid handle and a service type of 0x30. It checks a state and the accepted controls, which default to `kAcceptedOnceRunning`, with `kAcceptedWhileStarting` passed for the start. It also checks both exit codes and a fixed zero for `dwCheckPoint` and `dwWaitHint`, and it compares the reporting thread with one the caller gives. Each test then asserts the report count and calls this helper once per index. Observations are gathered by a separate helper in the VM test. With pending states now carrying a check point of 1 and a 30000 wait hint, and accepting no controls while starting, every one of those calls would need new arguments. A failure would also point at a single field, not at the sequence.

Rather than widening the parameter list, I render each report as one line: the state name, check point, wait hint, accepted controls in hex, the Win32 and service-specific exit codes, and then who made the report. After that comes the `OnStatusReport` observation, if there is one. A test then compares a vector of strings with `EXPECT_EQ`. The count, the order and every field show up at once in a failure message, and the observation no longer needs its own helper. The checks that never vary stay as per-report `EXPECT_TRUE`/`EXPECT_EQ` inside the loop: a valid handle and type 0x30.

Who made a report is more than a thread id now. The service thread comes from `FakeServiceManager::ServiceThread()`. The handler runs on the thread that called the dispatcher, which is the test's own thread, so I default `handlerThread` to `std::this_thread::get_id()`. Any other thread is "host", meaning the stop thread. State names come from a table indexed by the Win32 value, 1 to 4. Anything above 4, such as the pause states, prints "?" so a stray value cannot index past the table. I format with `snprintf` into a 160-byte buffer, which needs `<stdio.h>`, and I cast the DWORDs to unsigned so the format matches.

The two accepted-control constants go away. Every caller changes to compare described lines, for example "START_PENDING 1 30000 0x0 0/0 service", or "STOPPED 0 0 0x0 1066/1 service" for a failed start. The tests should pin the full sequence of reports. That covers progress values on pending states, no accepted controls while pending, exit codes on failure, and which thread sent each report. The VM test's observation should also read as "stops=N".